Two updater tests, the first-run copy test and the one where a second run starts while the first hands over to its copy, each carry the same hand-written loop. It checks whether some lumoraupd.exe is running from the copy's folder. The duplicated loop is noisy and easy to let drift: a fix to the path comparison in one test could miss the other. The two tests should ask this one question in a single shared, readable way. Their assertions and failure messages should stay exactly as they are now.

Today both tests, after the server accepts a request, build a boolean by walking ProcessesNamed(L"lumoraupd.exe"). For each running process they compare its image path, ordinally and case-insensitively through CompareStringOrdinal with TRUE, against the folder made for the copy joined with "lumoraupd.exe". Then they assert on that boolean with the message "no lumoraupd.exe runs from the copy's folder". The loop is identical in the two tests, which is the whole problem. A companion header is being tidied the same way: its environment-check and note-writing code is pulled out of the kill and pause points. That suggests a general cleanup of repeated test plumbing.

I'll add a small helper next to RunAndWait and RemoveRunFolder, something like UpdaterRunsFrom(folder). It returns true as soon as a matching image is found. Returning early instead of OR-ing across every process gives the same result, only with less work. I keep the comparison exactly as it is, case-insensitive ordinal with -1 lengths. That way the semantics cannot shift, including how the folder is joined, which relies on the folder already ending in a backslash like the current code does. I considered a more general "process runs under folder" predicate. KillProcessesUnder probably does something like that already, but that needs a look, and matching the exact executable path is what these tests mean. So I keep the helper narrow.

Nothing else has to change. Each test keeps its Accept wait, its EXPECT_TRUE with the same message, and the KillProcessesUnder and RemoveRunFolder cleanup afterwards. The tests themselves are the check: both should still pass, and still fail with the same message when no copy runs from the created folder.